The `export` command in scripts accepts only a small, hand-picked subset of what `loopwright convert` accepts. It takes the frame edits, --colors and the video options, but not --dither, --optimize, --global-palette, --hotspot, --frames, the Flash options and so on. Its value checks also differ from convert's. Users who write a convert command line cannot reuse the same options in a script. Please make script `export FILE` take convert's options, except those that make no sense inside a script (-o, --format, --batch, --suffix), with the same validation. Errors should come back through the script's own reporting, and an unknown option should get a did-you-mean hint.

Today the script `export` handler copies its arguments into a word list and strips them one kind at a time. TakeFrameEditWords takes the frame edits, TakeColorsWord takes --colors, and ParseScriptVideoOptions loops over the rest in pairs. That loop knows only --codec, --sound, --background, --quality and --crf, and it lets the last two range from -1 to 100. The command line builds its options separately in AddConvertOptions, with CLI11 checks of 1–100 for quality and 0–63 for crf. So there are two parsers, two sets of limits, and script users are missing most of the GIF, cursor, Flash and --frames options.

The command table already describes convert's options, and other code reads them into a CTableValues. I want the script to parse through the same table. I will call SetTableDefaults("convert") and then ParseTableWords over the words after the file name. The exclusion list will hold output, format, batch, suffix and the FILES positional. This is better than adding more branches to ParseScriptVideoOptions, which would only keep two parsers that drift apart. With one table, a new convert option reaches scripts on its own. I will replace AddConvertOptions with ConvertOptionsFromTable, which maps table values onto CConvertOptions. Its fallbacks are optimize 2, quality 90 and crf -1, and it also fills the Flash sub-options. FrameEditsFromTable plus CheckFrameEdits replaces TakeFrameEditWords.

The second obstacle is that PrepareConvertExport and WriteConvertOutputs print straight to stderr with a "loopwright:" prefix. A script needs the text for ScriptResult::Usage or Fail. I will give both functions a message out-parameter and let them fill it instead of printing. ParseVideoOptions and ApplyFlashOptions can then write into it directly, with no temporaries. The callers print it instead. RunConvert does so here, and ConvertOne and RunBatch in the batch code now take the converted options and file list explicitly and print the same way. PrepareConvertExport returns 2 for bad usage, and the script maps that to Usage. WriteConvertOutputs returns 1 for a write failure, and the script maps that to Fail.

One edge case matters. When a .lwp save fails, the document has already reported the reason, so WriteConvertOutputs leaves the message empty on purpose. The CLI callers print only when the message is non-empty. The script needs some text, so it falls back to SaveFailed(a[0], {}). Unknown words come back from ParseTableWords in a leftover list. I will report the first one with Tr("unknown option '%s'") and DidYouMean against every non-positional convert option written as --name. I will run PrepareConvertExport before the CanExport check and before the frame edits, so a bad option is reported as usage even on an empty animation. PrepareConvertExport also rejects a missing OUT without --frames, but the script always supplies a[0] as OUT, so that case should not arise. The help string for `export` needs to say it mirrors convert, with a few examples, instead of listing every option.

Beyond the batch callers, I need to check that nothing else still calls AddConvertOptions or relies on the old printing behaviour. I also need to check that the table's check of integer ranges matches what convert enforced before. Script quality and crf limits will change to the table's limits, which is intended but worth noting.

Tests should cover several things. A script `export` with options that were not accepted before, such as --dither diffusion, --optimize 3 or --frames BASE.EXT, should now work and produce the same file that `convert` produces. A misspelled option should fail as usage and suggest the right name. Each of -o, --format, --batch and --suffix should be refused. A bad --hotspot or --dither should come back as a script usage error rather than stderr text. On the CLI side, convert should still print the same "loopwright: …" lines for the same failures.